The weapon-mount tests leave three behaviours unchecked, so they could break unnoticed. The first is where a mount's muzzle sits for each facing, including bad facings and an empty mount. The second is how a struck shield plays its hit effect, and where it draws it. The third is which objects a mount will fire on, and what happens when its target dies. I want tests that fix these rules in place. A mount must never fire on its own team's units, but it may fire on its own team's wrecks. A shield's flash must play once and then stop.

The mount tests already cover swapping templates and the reload time that follows a swap. They do not say where a shot leaves the weapon. The weapon record holds a muzzle offset for each of the 16 facings, and GetMuzzleOffset should pick the one for the mount's current facing. I want that tied down at both ends of the range and in the middle, at facings 0, 15 and 7. I also want the edges tied down. A facing of 16 or -1 should give a zero offset and not read past the table. So should a mount with no weapon, which I can check after SetTemplate(nullptr). I fill the offsets with values that are distinct per facing, such as (f+1, -f), so that an off-by-one shows up at once.

For the shield, a DefencePart built from a DefenceItemTemplate plays its frame list when Trigger is called. The rules I want pinned are these. It plays the list once and then draws nothing until struck again. Each frame lasts a whole period, and in the test I drive that period as 99 ms followed by 1 ms. The point is that a frame does not advance before the full period has passed. The effect draws over the object it was triggered for, so its screen position comes from that sim. If that object no longer exists, the effect draws over the shield's own mount point. It draws tinted when the record's shaded flag is set and plainly otherwise. Once the list is done, effectOn should read 0.

To observe the drawing, I install a small Image subclass in the effect's sprite set. It records whether Draw or DrawTinted was called, which frame index it holds, and the point it was drawn at. I use frames {4, 7, 2} on purpose, because they are out of order. That proves the list is followed and the animation does not simply step through indices. I run the whole sequence once with shaded set to 0 and once with it set to 1. The second Trigger uses a SimId that matches nothing, which covers the fallback to the mount point.

Targeting is the riskiest area, because a wrong team check either lets units shoot their friends or stops them clearing wrecks. I want a table-driven test with three cases. An enemy on team 2 is fired on. A unit of the mount's own team is not. A wreck of the mount's own team is fired on. I stand in for the wreck with a Sim subclass whose GetKind returns 3. That value is probably the wreck kind, and I should confirm that against the object-kind values before relying on it. I count shots through the striking weapon's made counter. In every case, including the friendly unit that is spared, the mount should keep its target. Sparing is not the same as forgetting.

A separate case covers a target that is destroyed while the mount is engaged. After the next Update, the target should be null and IsEngaged should return 0, so the mount does not keep aiming at a dead id. The rule also drops targets that the unit cannot see. That case would need the visibility set-up, and I am leaving it out of this test for now.

The only new includes are tuple, for the probe's log entries, and the DefencePart header. The existing fixture pieces should be enough for the rest: kit.Weapon, kit.MakeSim, Mount, Add and the FakeClock. The clock has to advance in step with each Update so that any check made against wall time agrees with the elapsed time the updates report.